When a font has an embedded Type1 program, several font checks each decode it separately and re-parse its glyph names, widths and built-in encoding. These include the embedded-encoding lookup, the rendered-glyph check and the subset charset checks. On documents that reuse a font across many pages, or run several checks on one font, this repeats the same work. Each embedded Type1 program should be decoded and parsed at most once per document, with every check getting the same results as today.

Right now `embedded_type1_program_encoding` resolves the font descriptor and looks up "FontFile" itself. It then calls `resources.decode_font_stream` and passes the raw bytes to `fontfile::type1_program_encoding`. The rendered-glyph and subset checks likewise look up "FontFile" and decode it. The rendered-glyph check calls `type1_program_char_names` and `type1_program_widths` on the fresh bytes, and the subset checks call `type1_program_char_names`. Nothing is kept between calls, so one program stream is decoded and parsed again for every check and every font model that points at it. I'll add a `Type1Program` holder that keeps the decoded bytes and fills in char names, widths and encoding lazily, each on first request. `FontResources::type1_program` will key these holders by the stream's address, which is the same per-resolver identity the other caches probably use.

Computing the three parts lazily matters because some callers only need the encoding, and the glyph check stops early when the name set is empty. The accessors return references into a map entry. Map nodes don't move, so those references stay valid while `FontResources` lives. Descriptor resolution moves to `font.font_file(..., FontFileKey::FontFile)`, so this function no longer checks for a missing descriptor by hand. I still need to confirm that `font_file` gives an empty result when there is no descriptor. A test should show that two lookups of one stream return the same pointer, and that the encoding, names and widths match the old direct parse.